Loading a session file that holds NUL or other control bytes, or that is huge or mostly NUL, goes badly. Messages get cut short or show raw control bytes. A sparse file of NULs is scanned to its end before it is rejected. Running out of memory gives no message that names the file. I want loads to fail quickly with readable messages that name the file, and to keep the records already loaded.

Today fileLoad opens the file and scans it block by block with FirstNonUtf8Line, raising an EConvertError that carries the line number. It then parses the records. Nothing escapes the file's bytes or its name, so a NUL in a record or in the name ends the message early, and escape sequences get through raw. A file whose title is all NULs passes the UTF-8 check, because NUL is valid UTF-8, so a 3 GB sparse file is read in full. A std::bad_alloc escapes with no context, and the line count N can overflow int.

I'll move the body into a private LoadSessionFile and keep fileLoad as a thin wrapper. For any Exception it escapes the message once with EscapedForMessage. It turns bad_alloc into an EOutOfMemory that names the file. Escaping in one place beats escaping at each throw site. Inside the scan I'll treat a NUL in the first line as not text, and check TSessionLines' new GetStoppedAtNonText for a line longer than a block that holds a NUL. I'll raise bad_alloc before N would overflow. Tests should cover the escaped messages, including names with control bytes, and sparse NUL files of 3 GB failing at line 1 or line 4. After each failure the chart should still load the next file.